When label printing goes to a file that can't be written, or the printer can't be used, nothing comes out and the user gets no word of it: at most a warning lands on stderr. Label printing should tell the user that nothing was printed, and why, the same way printing database pages does.

In printLabelsWithDialog, once the dialog is accepted, I call sheet.print with the page range and throw away its result. So a bad output file or an unusable printer fails silently. The database print path is getting printOrTell, which checks that the output file can be opened for append before any painting starts. It then runs a callback that answers whether it printed, and shows a warning naming either the file or the printer. I reuse that here instead of writing a second message box in the label code. That keeps the wording and the file pre-check the same in both places.

I include PrintCommand.h and wrap the existing sheet.print call in a lambda that returns its result. This assumes LabelSheet::print returns bool, which I still need to confirm. The database path treats an empty document with zero pages as success. I should check whether a sheet with no labels can make sheet.print return false and raise a false warning.

A test should pin down that an unwritable output file gives the file message and does not call print, and that a successful print shows no dialog.